The KISS log decoder and the server log reader each keep their own copy of the same read loop. Each copy reads the file unbuffered in large chunks, watches for a stop request, counts bytes read and reports read errors. The two copies can drift apart. They should share one implementation so stopping, byte counting and error reporting behave the same for every log kind.

Today DecodeKissFile and ReadServerLogFile each allocate a kReadBufferSize buffer without clearing it and turn off stdio buffering. They then loop: check control.stop, fread, pass the piece on, add the count to control.bytesRead, and quit on a short read. After the loop, a ferror sets ReadError, using errno or EIO, and a message from ReadErrorText. The server reader even keeps its own kReadBufferSize constant.

I'm moving the loop into one function declared next to OpenLogFile. It takes the FILE*, the path, the control and the result, plus a callback that receives each piece as a span of bytes. The callback keeps the function generic. Having it return pieces or own the decoder would push per-kind logic back into shared code. The callers keep what differs between them. The KISS path calls decoder.Abandon on Stopped and Finish otherwise. The server path reinterprets the bytes as chars and returns early on any outcome other than Complete, so Stopped and ReadError both return before parsing, as before. That check assumes the result starts at Complete, which I still need to confirm.

Tests should pin down three things. A stop set before reading gives Stopped with no bytes counted. bytesRead ends up equal to the file size, including files that are an exact multiple of the buffer size, which end with one empty read. Server logs keep parsing the same as before.